On Windows, the main dialog opens the skin chooser by reaching into the global app state itself, so the controller has no say in which skin the chooser starts from. The Qt front end already supplies its own chooser and parameter-dialog objects to the controller and page. The Windows front end should match. The controller should open the chooser with the skin currently in force (folder, text colour, language, skin name) and then apply the result. Parameter dialogs should be built on shared flow code rather than a Windows-only class that holds the whole state. This keeps both platforms testable in the same way.

Today the Windows main dialog is passed to MainController as a SkinChooserRunner whose Run() takes no arguments. Inside, it calls RunSkinChooser(Hwnd(), TheAppState()), which builds the dialog context from the global state and looks up the running executable path on its own. MainController::RunSkinFlow only gets back an optional SkinChoice. The controller tests can therefore log "chooser" but cannot check what the chooser was opened with. The parameter dialogs are a Win32ParameterDialogs object that is handed the whole AppState.

I'm replacing the runner with SkinChooserPort, whose Run takes a DialogContext and the skin name. The controller computes DialogContextOf(state_) and passes state_.SkinName, so the chooser starts from whatever is in force at that moment. That includes a skin the controller has only just applied. On Windows, Run forwards these straight to RunSkinsDialog together with executablePath_, which the dialog already holds, instead of asking for the running path again. DialogContextOf moves to a shared dialog_settings header, so the free RunSkinChooser helper in skin_flow_win32 goes away. RunSkinFlow there calls RunSkinsDialog directly and reads the executable path once. The dialog still sets chooserRanInClick_ before opening, so the drag dropped on release behaves as before.

For parameter dialogs, I'm splitting the Windows piece into Win32DialogWindows, which owns only the window side, and the shared ParameterDialogs flow. The flow is fed a lambda returning ParameterDialogSettingsOf(state), so it reads current settings each time a dialog opens rather than a snapshot. dialogWindows_ is declared before dialogs_, so it is destroyed after the flow that references it. The Qt utility is brought into line as well: skins_ and dialogs_ become owned objects created after the window exists.

The test double must implement the new Run signature and log the skin name, folder, colour and language it received. The skins test should check that the first opening shows Default with 230,230,230 and English. After an OK choosing Crimson, the next opening should arrive as Crimson in /skins/Crimson with 1,2,3. That pins down that the controller re-reads state on each opening.